The single-instance guard takes its lock file as a hidden side effect of construction, and callers only get a const "am I the only one?" query. That hides when the lock is actually taken, so a caller cannot learn the lock path first or retry later. Taking the lock should be an explicit step that reports whether it succeeded, and repeating it while already holding the lock should not fail. The tests also need attention. They lump every case into one function, leave the runtime-folder variable changed when an assertion fails, and fake a crashed owner with a pid that could be running.

Right now SingleInstance does everything in its constructor. It chooses the runtime folder, falling back to QDir::tempPath(), and builds the path by gluing strings with a slash. It then creates a QLockFile, sets its stale lock time to 0 and calls tryLock(0), storing the outcome in m_owned. isOnlyInstance() just returns that flag. The object is therefore either holding the lock or not from the moment it exists, and the only way to find the lock path is to build an object that has already tried to lock.

I want a single non-const acquire() that creates the QLockFile and tries it without waiting. If this object already holds a lock that is still locked, it returns true straight away, so a second call never turns into a false "another instance runs". The constructor keeps only the path logic. I'll build the path with QDir(folder).filePath() so the separator is handled by QDir. m_owned goes away because the QLockFile itself knows whether it is locked. I'm also dropping the explicit setStaleLockTime(0) and relying on QLockFile's own check that the recorded process is gone. That behaviour is exactly what the crash test has to confirm, because it is the one real risk in dropping the call.

I could keep the constructor locking and only add a const accessor. But then the object still can't be used to learn the path before locking, and the test for a stale lock would need to predict the path by hand. Making locking explicit also makes the call site in main read as what it does. The header comment and the per-method comment get rewritten to describe acquire() in place of isOnlyInstance().

Call sites must change. In the options editor's main, the instance can no longer be const, and the check becomes "if acquire fails, return 0". The main program probably has the same pattern and needs the same edit, which I still need to look up. One edge case is the destructor: the lock has to be released when the object ends, and I expect the unique_ptr to QLockFile to handle that as before.

The tests move into a fixture. SetUp saves XDG_RUNTIME_DIR, restricts the temporary folder to the owner and points the variable at it. TearDown restores the old value, so a failing assertion no longer leaks the setting into later tests. The old single test becomes three. The first checks that a second holder of "pomku" is refused, that "pomkuopt" still gets its own lock and that the path lies under the fixture folder. A prefix check is enough there, instead of matching the exact file name. The second checks that the lock is free again once the holder goes out of scope.

The third writes a lock file in QLockFile's own format of pid, application name and host name, then expects acquire() to take it over. The old pid of 999999 can be a real process on systems with a large pid range. I'll use 4194303, which is 2^22-1, since that should never be a running process. Because acquire() is now separate from the constructor, I can take lockFilePath() from the probe object before it locks. The test still calls QSysInfo::machineHostName(), even though its header is no longer included directly.